The ASCII helpers for letter and digit classes and for case-insensitive comparison are defined again and again in separate parts of the codebase. The URL parser, the host parser, the HTML markup scanner and a token-redaction helper each carry their own copies, and the copies disagree slightly: some take `char`, some take `int`, and one equality helper requires its second argument to be lower case already. I want one shared, consistent set of these helpers in the text utilities, used everywhere, so the behaviour cannot drift between copies and new code has a single obvious place to look.

Right now the URL parser file defines its own `is_ascii_alpha(int)` and `is_ascii_digit(int)` in its anonymous area. It also has an `equals_ignoring_ascii_case(text, lower)` that lower-cases only the first argument and compares it with the second as written. The helpers `is_single_dot_segment`, `is_double_dot_segment`, the Windows drive-letter checks, and the SchemeStart, Scheme and Port states of `Parser::step` all rely on them. The host parser has its own `is_ascii_digit(char)`, and the HTML code exports an `is_ascii_alpha(char)` from a header. The markup scanner and the redaction code each write their own case-folding prefix loop.

My plan is to put `is_ascii_digit`, `is_ascii_alpha`, `starts_with_ignoring_ascii_case` and `equals_ignoring_ascii_case` into the `orvo::text` namespace next to `ascii_lower`, all constexpr. Equality becomes a size check plus the prefix test. The prefix test folds both sides, so callers no longer have to pass a lower-case needle. I choose that over keeping the URL file's "second argument already lower" contract, because the folded form is a superset: with the literals this file passes (`"%2e"`, `".%2e"`, `"%2e."`, `"%2e%2e"`) the result is the same. In this file the change is mostly deleting the local definitions and qualifying the call sites with `text::`.

The class predicates take `char32_t`, and that is the edge case to watch. The parser's `step` receives `int c`, which can be `END_OF_INPUT`. If that sentinel is negative (the host parser checks `at(p) == -1`, so probably), converting it to `char32_t` gives a very large value. That value fails both range tests, which keeps today's "neither" answer. At the drive-letter call sites the byte is already cast through `unsigned char`, so high bytes stay above 0x7F and are rejected. In the HTML and host code, a plain `char` that is signed and has its top bit set converts to a huge `char32_t` and is also rejected. The header comment says bytes at 0x80 and above are in neither class, and that matches all of this. I need to confirm the namespace qualification does not become ambiguous, since the HTML header's `is_ascii_alpha` declaration is going away and its other users have to switch to `text::`.

For tests, I want to pin down that `%2E` and `%2e` in either position still count as dot segments, and that `.%2E` is treated as a double-dot. Scheme letters should still lower-case, and a digit as the first scheme character should still fail SchemeStart. Port should accept only digits. On the shared helpers, I want to check that `equals_ignoring_ascii_case` rejects texts of different lengths, that the prefix test fails when the text is shorter than the prefix, and that non-ASCII bytes match neither class.